Two test suites each hand-roll the same safeguard for a child service or installer that never prints its ready line: a watchdog thread, a mutex and a condition variable, which kill the child after the start limit. This is duplicated and clumsy. The child-process test helper itself should offer a bounded wait for output, killing the child once the limit passes, so tests stop repeating thread plumbing.

Today ChildProcess::WaitForOutput loops on a blocking read of outfd_ until the text appears or the stream ends. Because that read can block forever, both test suites wrap the call in a watchdog thread that waits on a condition variable for kStartLimit and sends SIGKILL to the child's pid if the wait has not finished. The kill forces the blocked read to end, and then the thread has to be joined. I want an overload that takes a std::chrono::milliseconds limit. It computes a deadline on the steady clock and, before each read, polls outfd_ for POLLIN with the time that remains. Then the read only runs when data or EOF is ready, and no second thread is needed.

Edge cases: if the remaining time is zero or negative, I treat it as a timeout without calling poll. EINTR from poll retries the loop, and the timeout is recomputed. A timeout or a poll error kills the child with SIGKILL and returns false, so later reads or waits see EOF, matching what the watchdog did before. The header gains the declaration and a chrono include. Both suites drop their watchdog code and the includes it needed, then call the overload with kStartLimit. A test should check that a child which never prints the text makes the call return false within about the limit, and that a child which prints promptly still succeeds.